Some ID3v2 values read back differently after a save. A genre such as "(12)(17)Rock" reads as "(17)Rock" now and as "Rock" after the next save and reload. A picture's image format or MIME type can also keep stray padding or a terminator. Reading should already give the stable value a save would produce, and picture format and MIME text should be cleaned the way other tag text is.

Today GenreOfContentType handles a text that starts with '(' and does not end with ')' by dropping everything up to the first ')' and trimming once. For "(12)(17)x" that leaves "(17)x". That is saved as the genre, and the next read strips another reference. I want the stripping to repeat until no leading reference is left, so I call GenreOfContentType again on the trimmed remainder. That way a remaining "(17)" alone would still map to its ID3v1 name. The recursion ends because the text gets shorter each time. I also require the ')' to be found: for "(abc" the old code called mid on index 0 and returned the trimmed whole text, and now the text comes back unchanged. "(12)(17)" ends with ')', so it stays as it is, which the tests should pin down along with "(12)(17)x" giving "x".

For pictures, mimeOfPictureFormat converts the whole format view to Latin-1 and trims it with QString::trimmed. A 2.2 format padded with a terminator would then produce a MIME type with garbage in it. I will cut the format at the terminator with latin1UpToTerminator and trim it with TrimTagText. I will also trim the 2.3+ MIME string with TrimTagText, so that both follow the same trimming rule as other tag text.